Sending the announcement mail from the transfer window has gaps. A line break typed or pasted into the "E-Mail To:" box or the subject can end up on the wire as its own command or header line. Closing the window while the mail is still being sent does not clearly end the conversation with the server. A server that goes quiet leaves the user waiting with no end. The STARTTLS and login settings are not proven to reach the mailer.

Wanted outcome:
- A break in the recipients is refused with a message that names the box, and nothing is sent.
- A break in the subject is sent as a space.
- Closing the window is always allowed and drops the connection.
- A silent server is reported after a timeout.
- Mail goes out over STARTTLS using the login from the settings.

The transfer window's tests drive a scripted SMTP server, `ScriptedSmtp`. It replies to each line it receives and records what arrived. It cannot yet say whether a connection was ever made, or whether the program itself hung up. Three of the behaviours I need to pin down depend on exactly that, so I give it a connection counter and a `closed` flag that is set when the peer disconnects. Elsewhere the window's steps are being folded into one `ShowStep`, with an `Announced` step that hides `Command2` once sending has started. The mail now begins with a `Date:` header and carries a UTF-8 `Content-Type`. The tests here should fit that shape.

For line breaks I loop over "\n", "\r" and "\r\n". Each can arrive from a paste, and a bare CR is the easy one to forget. In the recipient box I want a refusal rather than a silent repair. A break there most likely means the user meant two addresses, and quietly joining or dropping text could send the mail somewhere unintended. The wanted message tells them to put the addresses on one line, separated by commas.

The test checks several things after the refusal:
- `Command2` is still shown.
- No wait cursor is left behind.
- After a short pause, the server saw zero connections.

First, though, I assert that the line edit really kept the break character, so the test's premise holds. For the subject a space is harmless, so "Hello", a break and "Bcc: victim@example.com" should arrive as one `Subject:` line with a single space, even for CRLF. No received line may start with `Bcc:` or contain a stray CR or LF. With the copy-to-me box unchecked, the only RCPT must be friend@example.com. Each pass closes the form and flushes deferred deletes so windows do not pile up; that is why `QCoreApplication` comes in.

Closing mid-send should never be refused. The alternative would be a confirmation prompt, but the user closing the window is answer enough. The script swallows MAIL FROM and goes quiet. Then `close()` must return true, the server must see the program hang up, the wait cursor must go away and no prompt may appear.

For a server that stops answering, I don't want the test to sit through the real default, so the form needs a settable reply timeout and the test uses 500 ms. The script answers RCPT with a temporary 451 and nothing useful after that. I still need to confirm that the mailer's handling of a 4xx reply leads to the timeout rather than to some other report. The expected outcome:
- The prompt says the server 127.0.0.1 did not answer for 500 milliseconds, followed by the not-sent line.
- The status reads "No answer from mail server...".
- The connection was closed by us.
- No DATA was ever sent.

Last, the connection settings must reach the mailer. `MailUser`, `MailPassword` and `mailSecurity` set to `StartTls` should produce a session that upgrades to TLS and logs in as that user. This needs a test CA that the process trusts, plus a test SMTP server in STARTTLS mode that records each message's tls flag, login and recipients. The test allows a generous wait of up to 30000 ms. It expects one message, to bob@example.test with the copy to ann@example.test, and the usual sent-to prompt naming both.